On a setup where each display is its own X screen, the dock windows show up on the wrong display. They all land on the first X screen, and a dock moved to another display does not follow. Those X screens can also report the same output name, so the displays cannot be told apart. When the dock hides, nothing at the screen edge brings it back. The dock windows should also behave like a desktop's own dock: dock type, on every desktop, kept above, out of taskbars and pagers, and never focused. Tests need to be able to check each of these.

Right now DockWindow calls FloatingWindow::prepare in its constructor and then sets its frame from initialFrame. It never says which QScreen it belongs to. Strut reservation, placement on every desktop and blur all go through static calls: FloatingWindow::reserveStrip, FloatingWindow::placeOnEveryDesktop and BlurBehind::set. With one X screen that is enough, because Qt finds the display from the frame. With several X screens, Qt searches only among the virtual siblings of the window's own screen, and every X screen starts at 0, 0. So a frame aimed at the second display still lands on the first.

The fix is for the window to pick its screen by display name. I'll add a followDisplayScreen step that runs in the constructor and again whenever setDisplayName changes the name. It looks up the QScreen through a QtScreens::screenNamed helper and calls setScreen. If no screen has that name, or the window is already on it, it does nothing. The awkward case is a visible window moving to a screen that is not among the current screen's virtual siblings. Qt has to rebuild the native window for another X screen, so I hide it, set the screen, and bring it back through orderIn. That way it returns as the same dock rather than as a plain top-level window.

Names are part of this. The X screens of one display can each call their single output "screen". So the naming used for DisplayInfo has to add a count to repeats, such as "screen (2)", and screenNamed must match on that same derived name. Otherwise the lookup would always pick the first one.

Rather than keep the static calls, I'll pass a FloatingWindow and a BlurBehind into the constructor as references. The window manager passes the ones from its environment. A test that wants a bare window can pass FloatingWindow::none() and the session's blur backend, so it gets no strut or dock behaviour. orderIn will also call makeDock before show. Then the dock type and its states are set on each first show, including the show after a move to another X screen, and not only once at construction. The destructor moves out of line as a default. That is probably needed because the window will own a unique_ptr to a type that the header only forward-declares.

For reveal, I'll add an optional RevealStrip that the window owns and creates through addRevealStrip. The manager only creates it when its environment asks for reveal strips. orderOut hides the dock and shows the strip, and orderIn hides the strip again. I'll add a leaveEvent that emits pointerLeft, so the reveal logic learns when the pointer leaves the dock as well as when it enters or leaves the strip. The layout pass also has to give each strip its area from the dock position, the frame and the display frame. That belongs to the manager, next to setDockFrame.

The tests should pin down several things. A dock window created with the session's real backends must have the dock type. It must be on every desktop. It must be above, with skip-taskbar and skip-pager set, and its WM_HINTS must refuse input focus. That needs property reads typed as ATOM as well as CARDINAL. A window named for a given display should report that display's QScreen, and renaming it should move it. Hiding the dock should show its strip, and showing the dock should hide the strip again. The existing shape test only needs the new constructor arguments.